The rich edit control freezes on some ordinary input. A page holding one very long line without a break, or thousands of empty lines, can take minutes to load or to append to, because the control wraps a long paragraph slowly and adds a piece full of empty lines slowly. RTF that is cut short or has a brace too many is also mishandled: it fails to load and then shows up as its raw markup in plain text. Loads and appends of plain text should stay fast with every character kept in order. Damaged RTF should come in as its text, and RTF the control cannot read should fail the load rather than appear as markup.

Today `LoadFromStream` reads RTF into memory through `ScreenedRtf` before anything changes, and refuses it when `RichEditCanReadRtf` says no. Plain text streams straight from the converter. If the first format fails, the stream position is reset and the other format is tried. So RTF that fails to stream in gets a second try as `SF_TEXT`, and the user sees `{\rtf1...` as text. `InsertAtEnd` puts the caret after the last line and sends the whole join in one `EM_REPLACESEL`. `LoadPlainText` slices only by bytes (`SIZE_MAX` lines), so a 64 KB piece can hold tens of thousands of empty lines. Nothing cuts a line that is far longer than a paragraph.

The cause is in the control itself. Wrapping a paragraph costs time that grows with the square of its length. Adding a piece costs more than linear time in the empty lines it holds. I'll fix both at our boundary. Every plain-text path goes through `BreakLongLines` from LongLines.h, which keeps lines up to `LongestKeptLine` whole. Pieces are capped at `PlainTextPieceLines` (1000) lines as well as at `PlainTextPieceBytes`.

For RTF I balance the groups with `BalancedRtf` before screening it. Truncated or over-closed documents then read as their text. After a failed RTF stream-in, if the loaded bytes still begin as RTF, I throw "Failed to Load Stream" instead of falling back to text. The retry as RTF only happens when the source was loaded as text.

`LoadFromStream` will read the whole source once with `SourceBytes`, for text as well as RTF, before `ReplaceLargeContent` runs. The first try and the retry then each build their bytes in memory with `BytesToLoad(source, type)`, and the converter is only ever the unchanged one. That removes the `screened`/`reading`/`from` juggling and the position reset. Both formats need transformed bytes anyway, so streaming from the converter no longer makes sense. UTF-16 (`SF_UNICODE`) text is left alone, because cutting it bytewise would split characters.

Appending in pieces means every piece has to land at the end. So I'll send `EM_EXSETSEL` with {-1, -1} before each `EM_REPLACESEL`, instead of computing a position from the last line. One catch is that in rich-text mode the control reads a replacement that begins as RTF as RTF. A `Pieces` helper therefore folds such a piece into the one before it. That piece may then exceed the caps, which I accept because it only happens for lines that look like RTF. `LoadPlainText` uses the same `Pieces` on its CR LF text. It keeps its rule that a UTF-8 BOM means one stream-in. It now checks the BOM with `starts_with` on the broken text up to the first NUL.

Other paths need the same treatment. `EM_REPLACESEL` in plain-text mode in the window procedure should break long lines, and pasting plain text should go through the undoable replacement and then put the caret after the text. The header comments need to describe the new rules and the line cap.

Tests should pin down the following:
- a line of exactly `LongestKeptLine` characters survives a load whole;
- a text of many empty lines is streamed in blocks of at most `PlainTextPieceLines` breaks, with the line count and the last line intact;
- a table of damaged RTF covers a missing closing brace, two missing, a stray leading brace, a document closed early, a group closed twice, text after the end, and a bare header, each loading as its text;
- RTF nested too deep is refused;
- plain text loads as itself.